Two paths in the run-length encoder cannot be interrupted and can use far more memory than they should. When a single run is longer than a 32-bit count allows, the encoder splits it into pieces in a long loop that grows the output bit by bit and never checks for an interrupt. When an image with arbitrary strides has columns taller than the gather buffer, each column is gathered whole into one buffer as tall as the image. I want both cases to stay interruptible and the column buffer to stay bounded, with the encoded output unchanged.

Today `append_run` handles a run longer than `kMaxRun` with a while loop. Each pass pushes a full-length count followed by a zero and subtracts `kMaxRun`, until what is left fits. The output is right: alternation is kept, and a remainder of exactly `kMaxRun` is written as one final count, not as a piece plus a zero. The trouble is scale. A run worth billions of pieces means billions of `push_back` calls, many vector regrowths along the way, and no point at which the caller's interrupt can take effect.

My fix is to work out the piece count up front as `(n - 1) / kMaxRun`. That matches the old loop exactly: the number of passes while `n > kMaxRun`, including the case where `n` is an exact multiple. With that count I can reserve `2 * pieces + 1` slots once, fill them in a counted loop, and subtract `pieces * kMaxRun` in one step. I create an `interrupt::Meter` only on this slow path and add 2 per piece, which matches the two values written. For ordinary short runs the path stays a single `push_back`. The reservation can still be very large. I accept that, because the old code needed the same memory in the end, only reached through regrowth.

In `encode_gathered`, the block width is `max(1, min(columns, kGatherBytes / h))`. Once `h` is larger than `kGatherBytes`, the division gives zero and the block becomes one column. The buffer is then `h` bytes, one whole column, however tall the image is. The meter also takes `1 + nc * h` in one call before the whole gather and scan, so a tall column is one long stretch with no interrupt check. I gather in pieces of rows instead, with `piece = min(h, kGatherBytes)`. The buffer becomes `block * piece`, which stays bounded. Each piece is metered, gathered with `nr` in place of `h` as the spacing between columns in the buffer, and handed to `runs.scan` right away. When `h` fits, `piece == h` and the inner loop runs once, so behaviour is the same as before. I rely on `RunBuilder::scan` carrying its open run across calls. Blocks are already scanned one after another, so that probably holds, but it is worth confirming. Pieces of one column are scanned top to bottom, so pixel order is kept. When a column is split, the block is always a single column, so pieces from different columns never interleave.

Other long loops, such as the per-row work in the HOTA computation, are getting the same kind of metering, so this fits an effort to make heavy work interruptible.

Tests should cover several things. A run just above `kMaxRun`, one at an exact multiple, and one a few multiples larger should give the same output as before. A strided image taller than `kGatherBytes`, with unit and non-unit column strides, should encode the same as a contiguous copy of it, and that includes runs that cross piece boundaries. An interrupt raised during a long split run or a tall gather should actually stop the work.